When the results statistics pass is interrupted partway through, for example by a crash, a power cut or a failed write, the record files are left half-updated and the saved last-results date may not match them. A pass should either fully land, with its date, or leave the files as they were before it started. After an interruption it should be recoverable on the next start.

Today a record file opens, writes with pwrite straight to the descriptor, and closes. The index pass writes its records course-day by course-day and saves EndDay after each one that has a date to save. If anything fails partway, earlier records are already on disk and the date may describe an incomplete pass. I want every write made during a pass to go through a journal that is opened before any file of the pass. Reads and sizes must see those pending writes, or the pass would read stale records back. Sizes matter too, because the append number depends on them. The journal needs a stable key per file, so I fstat the descriptor once for device and inode and cache it. The cache has to travel with moves. When journal->write declines a write, probably because the file is outside the journal's folders, the record is written at once as before.

To test interruption I add a hook called before every write that reaches a record file, whether a direct write or pages written back from the journal, and let it throw. Tests should pin down several things. Writes within the pass read back through any handle. A gap past the end reads as zeros and the append number counts it. Nothing reaches the file before the commit. A failure rolls everything back.